On a high-DPI display the about picture (and other canvas pictures) is drawn larger than its file size, and it looks soft because it is upscaled from the 1x image even though a double-resolution copy sits beside it in the images folder. A picture drawn larger than its own size should take its detail from that larger copy. At its own size or smaller, it should use itself. A missing larger copy should fall back quietly to the 1x image.

Windows are now sized at the display's scale (logicalDpi / 96), so the 350 x 670 about picture is drawn bigger than its pixels whenever scaling is above 100 percent. Today the image list keeps one bitmap per name, and scaled() probably resamples that single bitmap, so a 2x request just stretches the 1x file. I want add() to accept an optional second path for the larger copy. scaled() should then choose its source by the requested size: above the picture's own width it resamples the larger copy, and at or below it uses the 1x. I pick this over a separate "@2x" name lookup because the caller already knows both files and can register them together. Naming stays unchanged, and get() still returns the 1x.

Edge cases: at exactly 2x the output should equal the larger copy's pixels. At exactly 1x it should equal the 1x pixels. In between (525 x 1005) the result should match resampling the larger copy directly, and below 1x (175 x 335) it should match resampling the 1x. If the larger file can't be read, add() must still succeed and behave as if only the 1x was given. That includes at 700 x 1340, where it should match upscaling the 1x. The test registers about.png and about-2x.png separately too, so it can compare pixels exactly, and it checks that the 2x file is 700 wide. The about panel's caller probably still needs to pass about-2x.png.